The layout picker tests repeat the same sequence of opening a layout's "Apply to Homescreen" screen, tapping through it and going back to "Layouts". One test spells it out twice inline. The pending-choices suite has its own helper, and that helper silently decides whether to tap "segment Per-Page" based on how many rows the table has. That hides an assumption the tests should state openly: once a per-page choice exists, the apply screen reopens in per-page mode. I want one shared way to drive that screen, where each test names the exact taps it expects to make.

Right now `PendingChoicesTest` has a `choose(layout, row)` helper. It taps the layout's row title, opens the "Apply to Homescreen" sheet, waits for "Apply <layout>", and taps "segment Per-Page" only when `table().size() == 3`. Then it taps the row title, goes back, and waits for "Layouts". Separately, `NoChoiceLeftLeavesSaveAndCancelOff` in the base `LayoutPickerTest` writes out the same open/back sequence by hand, twice, with different taps in the middle.

The row-count check is the real problem. It infers the screen's mode from its shape instead of asserting it. In `ChoicesStayPendingThroughARenameOrDelete`, the second call for Green.plist only works because, after Blue.plist was set per page, the screen probably comes back already per page and shows more than three rows. If that behaviour broke, the helper would quietly tap the segment itself and the test would still pass. The duplicated inline sequence in the other test is just noise around the one thing that differs, which is the taps.

I'll put one helper on `LayoutPickerTest`, the base fixture, so both tests can use it. It handles the entry and the exit and takes the middle taps as a list of host commands. I could keep `choose` and give it a boolean for the segment tap. But that still bakes "pick a row" into the helper, and the no-choice test needs to tap "segment All" and "rowtitle Homescreen Layout", which don't fit that shape. A plain list of commands covers every case and keeps each call site self-describing. Once the helper is in the base class, `choose` and its branch go away entirely.

Each caller has to spell out its taps. For Blue.plist that means "segment Per-Page" then "rowtitle Page 1". For Green.plist it is only "rowtitle Page 2", with a comment saying the screen opens per page as chosen. The helper uses `ASSERT_TRUE` inside a void function, which only returns from the helper. So every call must stay wrapped in `ASSERT_NO_FATAL_FAILURE` so a failed page transition stops the test. The two inline blocks in the no-choice test collapse to two calls, and the `table().back()` checks for Save and Cancel stay where they are.

The point to pin down is the Green.plist call. Without the segment tap, "rowtitle Page 2" should only succeed if the apply screen really reopens in per-page mode after an earlier per-page choice. That is the behaviour the old helper hid. The no-choice test keeps checking that toggling to Per-Page and back to All leaves Save and Cancel at 0, and that choosing "Homescreen Layout" turns them on. The existing parameterised rename and delete cases in `RenameAndDelete` should go on exercising the pending choices unchanged.